The shared fake used in the table tests to stand in for user prompts keeps its record of every question under a vague name. Reading a test, it is not obvious whether that list holds the questions put to the user or something else, such as the answers. We want the record named for what it holds: the questions the code asked. Every test that inspects or clears it, including the table grid tests, should use the clearer name so the suite builds again. Each test should still check exactly the same messages, captions and buttons as today.

In the table grid tests, prompts.calls serves three purposes. In the BMP save case I assert that exactly one entry was recorded and check its text, its caption ("警告") and its buttons (OkCancel). In the typed-frames loop I clear the list before each case. I also poll it inside test::waitUntil, waiting until it is non-empty, for up to 2000 ms when a refusal is expected and 50 ms otherwise. After that I assert the count is 1 or 0 and, on refusal, check the "Frames は 1～999 の数字で入力して下さい。" text.

The fake's member is being renamed from calls to asked in its shared definition. "Asked" says that the list holds the questions put to the user, which matters because the same fake also takes queued answers. The table file tests, the table command tests and the main-window tests all read this member, so they must all move together. I could keep calls as an alias next to asked so old tests keep compiling, but then one list would have two names, and new tests would use whichever they saw first. A clean rename, with every use updated, is simpler and the compiler catches any I miss.

The care here is in spots that are easy to overlook. The lambda passed to waitUntil captures prompts by reference and names the member, so it has to change too. The clear() at the top of the loop body must use the new name, or the file would not build. Every ASSERT_EQ on the size must still come before indexing [0], so that a missing prompt fails the test cleanly instead of indexing an empty list. Nothing else in this file depends on the fake's layout.

No behaviour changes, so the tests should pin down exactly what they did before. Saving under the BMP filter is refused with the same warning, no file is written, and the table stays modified. Typed frame values outside the accepted range are refused in place with the same message. Accepted values produce no prompt at all. The fake must keep recording text, caption and buttons per question under the new name.